The annular-fin efficiency rests on the fin object's modified Bessel functions I0, I1, K0 and K1, which are piecewise polynomial fits. They are badly off in places: up to 82 % for I0 and I1 just above 4, and 29 % for K0 and K1 at 8. At small m·r the efficiency comes out slightly above 1, and at large m·r the unscaled functions cannot be evaluated. I want exact Bessel values, and a fin efficiency that stays below one and finite over the whole range. Arguments at or below zero should behave as they do today.

Today clAletta answers bi0, bi1, bk0 and bk1 from polynomial fits chosen by interval. K0, for example, switches polynomials between 0.27 and 0.28, and I0 and K0 switch to asymptotic forms above the fitted range. The current test only pins the fits against themselves plus a few spot values. It does not catch that the fits miss I0 and I1 by up to 82 % just above 4 and K0 and K1 by 29 % at 8. The efficiency built from them is wrong as well: at ub = 0.02 with radius ratio 2.5 it gives 1.0049, which a fin can never reach. Outside the domain, x at or below 0, each function returns 0, and callers rely on that.

The efficiency is written out three times: in finLoss and in the dry and wet fin blocks of gosub90000 and gosub90001. Each copy divides by bk1(ue) and works with unscaled I and K. I grows like e^x and K shrinks like e^-x, so at large m·r the products overflow or underflow long before the ratio itself stops being meaningful. Swapping the fits for exact values inside clAletta would fix the accuracy, but it would leave that range problem in all three copies.

So I give the Bessel functions their own home, OndrixCoil::num. It provides besselI and besselK taken from the standard library, keeping the 0 for x ≤ 0 that the fin object has always returned. It also provides the scaled forms e^-x I(x) and e^x K(x), plus annularFinRatio(ub, ue), which returns (I1(ub)K1(ue) − K1(ub)I1(ue)) / (K0(ub)I1(ue) + I0(ub)K1(ue)) computed from the scaled values. Multiplying the numerator and the denominator by e^(ub−ue) leaves two plain scaled products and two terms carrying e^(2(ub−ue)). Since ue > ub, those terms can only shrink toward zero and never overflow. The three call sites then become the existing factor 2/((1 − (ue/ub)²) ub) times that ratio. finLoss still reports the factor through its out-parameter, and it no longer needs the clAletta reference. clAletta's bi0/bi1/bk0/bk1 should delegate to the new functions so that anything else calling them also gets exact values.

On edge cases: for ub not above 0, the unscaled form hit 0/0 inside div and raised a run-time error. annularFinRatio must keep raising vb::RuntimeError there rather than quietly returning 0. At very large ub the efficiency should approach 2·ri/(m(ro² − ri²)), which is 2/(5.25·ub) at ratio 2.5, and it must stay finite. At small ub it must approach 1 from below. The sign works out because the numerator is negative and so is 1 − 6.25. The arguments still pass through float at the call sites, so I expect agreement of about 2e-6 relative, not better.

The test replaces the interval checks with a table of reference values at 0.1, 1, 4.1, 5, 8 and 12, compared by ratio to 1 within 2e-6. That spans the former trouble spots and both sides of the old asymptotic switch. It also checks that 0 and −1 give 0 for all four functions. A second test evaluates the efficiency through annularFinRatio. It must be below 1 and above 0.99 at ub = 0.02, and 0.988255 at 0.1. It must fall strictly and stay finite through ub = 5000, and match the asymptote within 1e-3 at 5000. The call with ub = 0 must throw.

With these better efficiencies, the ratings that depend on them, especially wet coils near saturation, probably shift. The golden and driver cases need a look and may need new expectations.